Every simple subcommand in the CLI is declared with the same three or four lines: construct the Command, set run, and optionally set args. It's repetitive and easy to get wrong across the service, projects, domain, environment, volume, bucket, token, tcp-proxy and github groups. I want these to be one-line declarations with identical behaviour.

Today, serviceCmd builds "list", "link NAME" and "config" by calling std::make_unique<Command> with a usage string and a description. It then assigns run to listServices, linkService or serviceConfig, and for link it also sets args to cli::exactArgs(1). Many other command groups repeat this exact pattern. The noise hides the commands that actually differ, the ones with flags such as create, which calls stringFlag. A leaf helper in the cli namespace takes usage, description, run function and an optional args validator, and returns the CommandPtr. That folds the boilerplate into one call. Commands with flags keep the explicit construction, because a helper that takes flags would get unwieldy.

The helper has to leave args at the same default Command uses when no validator is passed. Otherwise list and config would start rejecting or accepting different arguments. That default still needs a look. Aliases, flags and group->add order stay as they are. A test should check that the help output is unchanged and that link still rejects zero or two arguments.